Creating parent folders is done twice, in two different ways. The history directory code has its own loop with mode 0700, and the report-file opener has its own loop with mode 0777. The two can drift apart in how they handle errors and permissions. They should share one helper, and history should still report a clear reason when its folders cannot be made.

Right now history_directory builds the directory path, either from user_home plus "/.local/share/quorvane" or from elsewhere. It then calls a local make_directories helper that walks each '/' after the first character and calls mkdir with 0700, ignoring EEXIST. On failure it sets why to "cannot create the parents of '...'" along with strerror(errno). The loop stops before the final component, because the library creates the last level itself. open_report_file repeats almost the same loop but uses 0777 and silently breaks. I want one shared make_parent_directories in paths.h. It takes a flag that picks private versus open permissions, plus an out-string for the reason.

With that in place, history passes true and returns "" when the helper fails. The why message now comes from the helper, so I need to check its wording. The report-file opener passes false and ignores the reason, because the later fopen error covers it. Dropping the sys/stat include is probably fine, but whatever still needs cerrno or strerror in this file needs a look. A test should pin that a fresh home still gets its history created and that an uncreatable parent gives a usable message.